Backing up and restoring the whole database is handled in the backup screen's controller, which carries its own separate file and server branches. The wish is to have the database layer own whole-database copies instead, so both kinds behave the same behind one path. The "Path not found" message should belong to that layer, not to the controller. The existing end-to-end backup and restore tests must still pass.

At present BackupController::backup checks onServer() and then either runs DatabaseCopy::serverBackup or, for a file database, tests whether the target folder exists, reports its own kPathNotFound, and runs copyLive. Restore has the same split plus a backend-pid lookup. The "in use" marker, a DatabaseInUse, is created when the main window shows, but only for a file database that is open. I am moving that work behind an object the database hands out. The controller then creates it lazily on Show once the database is open and calls backup or restore on it. DatabaseCopy moves from maintenance to store because the copy object lives there. kPathNotFound moves with the checks that raise it.

In this test file that means the include path changes and the expected prompter texts now use WholeCopy::kPathNotFound. The text itself should stay "Path not found", so the expected prompts do not change. The tests must still show that a backup into a missing folder reports the error and creates no folder. A restore from an existing folder with no backup file should ask the question, report path not found, and keep both the window and the data ("KEPT") unchanged. Other includes of DatabaseCopy probably need the same path fix.